Uploads from the drive are not reliable. If the engine quits or crashes mid-upload, the file is never sent again and nothing records that it was pending. A short or mismatched upload is still accepted as stored. Names containing "/" or NUL, or names like "." and "..", are passed through on upload and rename. An upload into an unknown folder gets the bare reply "ok". Backends that address items by path end up with stale path-shaped ids. Uploads should survive a restart, be confirmed before they count as stored, and bad input should be refused clearly.

Today uploadItemAtPath writes a LOCAL row for the new item, with either the existing id or a temporary one, and then hands the work off. Nothing in that row shows the upload is still in flight. If the process dies before handleResult runs, the row just sits there, and the next run has no way to tell it apart from a finished change. handleResult, on success, writes REMOTE and FILES and swaps the temporary id, but beyond that id swap it never touches the LOCAL row again. The fallback reply lookup calls get_by_id with the remote path as if it were an id, so it only works when ids happen to equal paths. An unknown parent returns "ok", which a client expecting JSON cannot parse.

My fix is to mark the row as pending when it is written. I set operation to "upload" and stamp dirty_time with the current time. When handleResult commits, it writes a LOCAL copy of the committed item with both fields cleared. Pending state then lives in the store itself, not in memory, so it survives a crash. The store clears LOCAL dirty times when it opens, so pending has to be judged by the operation alone. That is why is_pending_upload checks only operation. Listings should probably consult it to leave such rows alone, and that code in the listing path still needs a look.

At startup, boldsync queues resume_uploads on a background queue so the server is already answering while it runs. It selects pending LOCAL rows ordered by path, which should put parents before children. For a file, I lstat the cache_file. If the source is gone, there is nothing to resend and I will not adopt whatever fragment the service may hold. In that case I log an error and drop the change: a temporary-id row is erased, and a row for a known item has its marker cleared. Directories skip the lstat. Otherwise I refresh the size from lstat and call process_local_add again. If that still fails, the row stays pending for the next run.

handleResult also needs a confirmation check. For a regular file, if the service reports a positive size that differs from what was sent, I log it and return without storing, so the row stays pending. A zero size counts as unknown rather than a mismatch, because some backends may not report one. For backends that are not id-addressed, a result id that is empty or equal to the path is not a lasting id, since it breaks at the first rename. I reuse the non-temporary id that a REMOTE listing already gave that path, or else generate one. I also change the reply lookup to get by path in REMOTE.

Name validation goes into one static helper, valid_item_name. It rejects an empty name, ".", "..", and any name containing "/" or NUL. I use it in uploadItemAtPath, which now returns "{}", and in updateItem, which returns the unchanged item. An unknown parent now logs a reason and returns "{}".

Tests should cover several cases. An interrupted upload must leave a LOCAL row with operation "upload", and resume_uploads must send it. A missing source must remove a temporary row, or clear the marker on a known row. A size mismatch must keep the row pending and leave REMOTE and FILES unwritten. A successful upload must clear the marker. Each invalid name must be refused. A path-id backend must keep the id that a listing already assigned.